When a window that owns a SOAP-backed service port is closed while a call is still waiting for a reply, nothing can end that call from outside. The worker thread stays blocked until the server answers or the call times out. Dropping a client should be able to cut its outstanding request short from another thread. Test doubles should keep working without any extra setup.

Each port interface, LoginPort, ChatServicePort, NewViewerPort and AppFunPort, stands alone with only its own virtual destructor and its service methods. So a caller holding one of them cannot stop a request in flight. The concrete Soap*Port classes own a SoapClient through m_client, and that client has an abort(), but nothing reaches it through the interfaces the windows hold. I am introducing a common base with a virtual destructor and a virtual abort hook whose default does nothing, and making all four interfaces derive from it. Scripted test ports then need no change. I prefer one shared base to adding the hook to each interface separately, because one place carries the contract and the per-interface destructors can go.

Each Soap port overrides the hook to forward to m_client->abort(). The hook is meant to be called from a different thread than the one blocked in the call, so I still need to check that SoapClient::abort is safe to call concurrently. Code that drops a client while waiting, probably in the window or worker teardown, still has to call the hook. A test should pin down that aborting a blocked call makes it return or raise ServiceError promptly, and that calling it on a scripted port is harmless.